On machines without a GPU render node, the main window's page takes noticeably long to show its first frame. Every GL call falls through to Mesa's software rasteriser. A plain opaque page with no media should appear quickly there, so the app feels responsive on GPU-less machines.

Right now build_web_window configures WebKit settings such as JavaScript, developer extras and window opening. It never touches the hardware acceleration policy, so WebKit composites through GL even when no render node exists and Mesa does everything in software. For a simple opaque page that is slower than painting on the CPU. I don't want to force CPU painting on every window, because pages with media or transparency may still need compositing. So I'm making it opt-in per window through a new WindowEntry field, cpu_painting_without_gpu, defaulting to false, and setting it only on the main window. When the flag is set and software_rendering() reports no GPU, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

The detection lives in a new render_node header. main calls choose_web_renderer before anything else, probably so the decision is made before WebKit starts. has_render_node takes a directory so it can be tested. The tests should pin down that only entries named renderD plus digits count. They should also confirm that card nodes, the by-path folder, lookalike names and a missing directory all give false, and that a second GPU's renderD129 counts.